C1 control characters (a two-byte sequence starting 0xC2) are not stripped from cue text when they fall in a short piece of a line, for example right after a lone carriage return. They should be removed like any other control character, so that converted subtitles never carry invisible junk. Fuzzing turned this up.

In scanLine, a piece shorter than 8 bytes is checked byte by byte: each byte's kLineFlagTable entry is ORed into the flags. A C1 control is two bytes, 0xC2 followed by a second byte, and a one-byte lookup cannot see the pair. So kHasCtl never gets set and the cleaning step is skipped. A lone CR splits a line again, so "\r\xC2\x93y" turns into a tiny piece that takes exactly this path. The fix is in the short loop itself: when a byte is 0xC2 and there is a next byte (i + 1 < n) that isC1Second accepts, set kHasCtl. I keep the bounds check so the loop never reads past the piece. The wider path, which works eight bytes at a time, is a different path and I leave it as it is.

For tests, I add cases to the ControlCharacters table. One is an SRT cue with "x\r\xC2\x93y", which should come out as "x\\Ny". The other is an LRC line where "\xC2\x85" is all that follows the CR, and it should leave just "x". Together they pin down that a C1 control is removed whether or not other text follows it in the short piece.